The group gravity walk sums every Newtonian source, particle or node beyond the softening of all targets in a group, in double precision. That gives only half the SIMD lanes that single precision would, even though the opening criteria already truncate far more than single-precision rounding of these terms would. An optional mode is wanted in which these far-field sums run in single precision for speed. It must stay off by default, and when off it must give exactly the present double-precision results, because bitwise reproducibility across resumed multi-island runs is not yet guaranteed with the faster mode.

Right now gravity_tree allocates one scratch block holding a group_scratch followed by the double arrays of the four lists: plist, pfar, nlist and nfar. A single non-templated interaction runs through tree_cycle_loop, and its PP and PN counts are copied out afterwards. Every far source goes into the double pfar or nfar list. Nothing can hold single-precision sources, so the vectorised sums work on doubles throughout.

I want a runtime switch, FloatKernels, with the walk class templated on a compile-time Single flag. When the flag is set, far nodes go into new float lists and near ones keep the double path. Templating, rather than testing the flag inside the hot loop, keeps the double instantiation identical to today's code, so Single is false compiles to the current arithmetic. The price is a two-way branch in gravity_tree. Each branch builds its own interaction<true> or interaction<false>, runs tree_cycle_loop with the same walk_timers, and copies out PP and PN. I hoist the timers into a local so the two branches don't duplicate them.

The scratch block then has to carry the float arrays too. The float particle list needs x, y, z and m, so 4 per LIST_PARTICLES. The float node list needs position, mass and six quadrupole components, so 10 per LIST_NODES. That gives nf = 4·LIST_PARTICLES + 10·LIST_NODES floats, added to the mymalloc size. I carve them out after the doubles, starting where the double pointer d ends, so alignment is fine because the floats follow 8-byte-aligned doubles. One edge case: all four lists hold doubles at the sizes nd counts, so I need to confirm that d ends exactly at the end of the nd region. Otherwise the float pointers could run past the block. The group setup also has to reset pfar_f.n and nfar_f.n and fill tposf, and a full float list has to trigger sum_lists, the same way the double lists do.

Testing should pin down that each float-list term matches the double scalar kernels (gwalk_node_acc, gwalk_pair_acc) to within about 1e-6 of its size. That check should run across distances, node shapes and length scales from 1e-3 to 1e3. It should include a target at the reference point, so the unused zero-mass lanes never divide by zero. A long list spanning several blocks should match the sum of the terms' sizes. The default-off path needs no new test beyond the existing bitwise comparisons.